Parsing table answers is slower than it should be in its hottest loop. For every field of every row, the field's key is compared against each label and value column with a general string comparison. For every row written, the `table="NAME"` label and each label's `name="` text are rebuilt from the table spec, even though they never change for a table. Large answers with many rows pay this cost over and over. I want rows read and written faster, with exactly the same matching rules, skip counts and metric text as today.

Today `ColumnsOf` keeps each column key as a plain `std::string_view`. `ReadRow` compares `field.key()`, a simdjson `raw_json_string`, against each label key and then each value key with `!=`. That comparison runs once per column until a match is found, for every field of every row, so it dominates reading. `WriteRow` calls `labels->clear()` and then re-appends `table="` plus the name when `tableLabel` is set. For each label column it appends the label name and `="`. It walks `table.labels` and `table.values` until it reaches a null key. None of that text depends on the row.

My plan is to do per-table work once. For keys I build a small struct from each column key. It precomputes the first 8 bytes of the key followed by its closing quote, and a mask of which of those bytes count. Matching a raw key, the text after its opening quote, then takes one masked 64-bit load and compare for keys of up to 7 bytes. Longer keys also need a `memcmp` of the bytes past the first 8 and a check that `raw[text.size()]` is the closing quote. Because the quote is part of the compare, a raw key that is a prefix or an extension of a column key fails. Reading a full 8 bytes at a key that is shorter than that relies on simdjson's padding, and I'll note that at the struct. I could speed up the existing `!=` path or switch to hashing. But a hash still has to be checked against the text, and most column keys are short, so a single word compare covers the common case best.

The boundary cases need care. A 7-byte key puts its quote in the eighth byte, so the mask is full and no tail compare follows. An 8-byte key leaves no room for the quote in the word, so it falls through to an empty `memcmp` plus the quote check at index 8. Keys from 9 bytes up compare the rest and then the quote. Raw keys containing escape sequences are compared byte for byte, and that is probably what the `raw_json_string` comparison did as well. That needs a look so that matching stays identical. Column keys themselves must not contain a quote or a backslash, which is probably already true of the table specs.

For writing, `Columns` gains the prebuilt table label, empty when `tableLabel` is off, and one prefix per label column (`name="`). `WriteRow` then takes the `Columns`, starts with `labels->assign(columns.table)`, and appends `prefix[c]` before each value. It loops to `columns.labels` and `columns.values`. Those counts are set in `ColumnsOf` by the same null-key walk, so the bounds don't change. `ParseRows` already has `columns` in hand and just passes it through. The comma logic stays as it is, and so does skipping columns whose `hasLabel` is false, meaning only a slot's first column writes. The output text should therefore be byte-identical.

Alongside this, `LabelOrderAfter` in the label code gets a word-at-a-time prefix scan, since ordered label texts share long starts. Its quote searches also become plain loops, which keeps that path in the same spirit.

Tests should cover key lengths 1 through 7, exactly 8, and longer than 8. They should include column keys that are prefixes of field keys and the reverse, and keys that agree in their first 8 bytes but differ later. They should also cover a key at the very end of the document, repeated keys still counted as `kSkipRepeatedKey`, and a table both with and without `tableLabel`. The rendered series text should match the current output exactly.